The CLI has no way to turn a settings file from .svo into .json or back without a servo attached. Users want a convert command that checks the file as write does. They also want every command's --json output to name the adapter and describe the servo in the same shape, so that scripts read identical keys everywhere, including in batch output.

Today connectServo takes only the link, and writeRecorded takes a ServoSession, prints its own result and has no way to add keys to the JSON. Each command probably builds its adapter and servo output by hand, as the batch did with its separate name, date and version fields. I want one shape for the servo and for errors, built by the shared helpers ServoJson and ErrorJson. That way a script sees the same keys from every command. I'll add a Naming parameter to connectServo, because some commands print the adapter as an "adapter: PATH" line and others put it in a row of a table. printIdentity fills that row. The two printResult overloads print either the text line or the JSON object with adapter and servo. One takes a link and one takes an explicit adapter path and HistoryServo, probably for callers that already hold them.

writeRecorded will take the link rather than the session, so it can report the adapter. It will also take a QJsonObject whose keys it merges into the result, so callers such as restore can add their own fields. convert needs no servo, so it won't call connectServo at all. It reads a .svo file as --family. Tests should check that convert refuses a file that write would refuse, that JSON from a single write matches the batch's adapter and servo keys, and that each adapter naming mode prints as intended.